Registering a named variable with scope tracking on gets slower the more variables are already live. Looking up a name, finding a value's slot and unlinking a value from a shadowing chain each walk everything registered so far. Creating n names, for example by loading a file of many variables by name, therefore costs time quadratic in n. I want these look-ups to cost about the same however many entries exist, while keeping the same semantics. The first slot of a name must still win, and renames and shadowing chains must behave as they do now. Static initialisation and shutdown must keep working.

Today `scope_find` compares the name against every slot of the frame. `find_slot` scans every frame from `top` down to locate a value. `splice_link` goes further: it follows every chain behind every slot to find whoever links to a value. `scope_register` calls these on each registration, so a frame that gains n names pays n full walks. That is the cost the workspace benchmark of many names and the bench that loads every name of a large file should expose.

I will keep the existing arrays and add an index beside them. It maps each value to its frame and slot, and each linked-to value to the one value linking to it. Per frame it keeps each slot's name and, for each name, the set of slots holding it. A name can sit in several slots when a value is renamed to a name already present. The set is ordered, so taking its smallest member reproduces the first match a walk would find. I considered replacing the arrays with a map outright, but callers rely on slot positions and ordering, so a side index is the smaller change. The index is built on first use and never freed. Values registered by static initialisers and released by static destructors must always find it, whatever the destruction order.

Every place that changes a slot or a link now has to go through a few small helpers. `fill_slot` replaces a slot's value, `set_link` changes a value's link and the record of who links to what, and `rename_slot` re-files a slot under a new name. `remove_slot` shifts the later slots down, so it must move their indices and name entries with them. It must also drop the link records of the chain behind the departing value: those values may die unnoticed, and a later splice must not follow them. `begin` resets a frame's count without removing entries one by one, so it first needs to forget that frame. `shutdown` forgets every frame and clears the link records.

Some cases need care. A name might change without going through `setname`, so `scope_find` should check that the indexed slot really carries the name, and fall back to the old walk if it does not. `find_slot` must reject a stale entry whose frame lies above `top`, whose slot is past the count, or whose slot holds something else. The rename path in `scope_register` has to re-file the old slot under its new name before asking `scope_find` anything, because `setname` has already changed it.

Two link paths do not match what the index expects. A value registered anew currently keeps whatever link it had, so two chains could share its old successor. I will splice it out and then clear its link, so it shadows only what its new name finds. In `scope_unregister`, when a linked value takes the slot over, the departing value keeps its link today; I will clear that too so the record stays accurate. When a new slot is appended, the index should take the entry before the arrays do. If that runs out of memory, I roll the index back and rethrow, and the arrays stay as they were.

Tests should cover several things. After many registrations and removals, each name must still resolve to its first slot. Renaming onto an existing name must resolve to the lower slot, and renaming back must work. Shadowing chains must unwind in order on unregister. Frames reused after `end` and `begin` must not report stale slots. A persistent value must still keep its content in the workspace after it is released. Under an allocation sweep, a failed registration must leave the registry unchanged.